When no update server is configured, the update check still sends a query and then tells the user the Internet connection is the problem. An empty host, or the default that names no server (a host under .invalid), should instead say that no update server is set. It should also say which settings file to edit, and then close the dialog.

Right now CSelectDlg::OnInitDialog connects the client's signals and always sends the version query to whatever host the settings give. With an empty host, or the default ending in ".invalid", the query can never be answered. The user ends up with a message blaming their connection, which is misleading. I want to check the host up front: if it is empty or ends with ".invalid" (case-insensitive), skip the send. I show a new NoServer text with the settings file path filled in, taken from host_->SettingsFile() and empty when there is no host. Then I end the dialog.

I do this through a zero-delay QTimer::singleShot rather than inline. OnInitDialog runs while the dialog is being shown, and ending it from inside that is awkward. The message text needs a resource id (3167), and hosts need to provide SettingsFile; the app probably takes it from its settings store. A test should set an empty host and check that exactly one message appears, reading the no-server text with the settings path, and that the dialog closes.